A query table that shows only its first maxRows rows still reads every row of its query result into memory before it cuts the display. On large results that wastes time and memory. The table should read no more rows than it shows.

Today QueryTableProducer::content calls query->open() with no bound. Query::open runs the statement through runStatement, which steps to the end and keeps every row in rows_. The maxRows cut only happens later, when the table is rendered. So the cost of a big result is paid in full even when only a few rows appear. The cleanest fix is to let open take a row limit, with a default of SIZE_MAX so other callers stay unbounded. runStatement's read loop then stops once it has that many rows. Capping again only at render time would not save the reads.

maxRows is an int, and it could be negative, so I clamp it with std::max(maxRows, 0) before turning it into a size_t. That also needs <algorithm>. A cut-short statement is kept for the next use, so the test has to show two things. After the table, recordCount is 20. A later plain open reads all 25 rows again and starts from the first one.